Options::mode is a bare char ('c', 'p', 'a'). Any letter compiles, and a dispatch switch ending in a default case silently runs checksum creation for anything unknown. Container-name defaulting is also spread across the command-line header and each operation. The operating mode should be a checked choice, and each operation should get its container names from one consistent rule.

Today Options stores the mode as a char whose meaning lives only in a comment. parse_command_line copies the option letter straight into it. dispatch switches on 'a' and 'p' and sends everything else to checksum creation, so a typo in a test bench or a caller is never caught. The header also exports default_name and the CHECKSUM_EXTENSION and PATCH_EXTENSION constants, so every dispatcher builds its own default, for example output_name.value_or(default_name(file, CHECKSUM_EXTENSION)). I'll replace the char with an enum class Mode. I'll add mode_for_option so the parser maps 'p' and 'a' and lets anything else fall to create_checksum, the same as the old default. Dispatch then switches over every enumerator with no default, so an added mode gets a compiler warning.

The naming helpers come out of this header and move to a cli/names.h that yields both the .cdt and .cdp names together. That module probably still needs a look. The benches that assign 'p' and 'a' must switch to the enumerators. Dispatch also becomes the single place that catches bad_alloc, and it starts from Outcome::failed. A test should pin down mode_for_option for 'p', 'a' and 'c', and check that an unrecognised letter still means checksum creation.